The approach-search benchmarks have no way to show what the planets' fitted position pieces buy in a precise search. BM_PrecisePair covers Earth–Halley, but nothing times a search between two planets under `--approaches … --precise`. There are three ways to supply the planets' positions: the theory asked at every instant, pieces fitted during the search, or pieces kept from an earlier search. I want a benchmark that compares all three for Earth–Mars and Mercury–Venus over 2026–2126. I also want same-run ratios against each other and against the elements model, so any gain or regression shows up directly.

This benchmark file times BM_Pair, BM_Forecast, BM_PrecisePair (Earth–Halley), and the shipped catalogue searches. A RatioReporter subclass, ApproachRatios, prints same-run ratios between named runs. A precise search between two planets is never timed here. So the new planet table gives no sign in this file of whether it helps, or how it compares with the elements-only BM_Pair.

I will add one benchmark, BM_PrecisePlanets, parameterised by two planet numbers and a third argument for where positions come from. A value of 2 turns the table off with SetPlanetTableUsed(false), so the theory is asked at every instant, as the search did before the fitted pieces. A value of 1 keeps the table on but calls ForgetPlanetTable inside PauseTiming/ResumeTiming before each round, so the fitting is counted but the discarding is not. A value of 0 warms the table with one PairApproaches call before the loop, so timed rounds read only kept pieces. That is three cases, not two; building and keeping differ in cost, and a first search in a process pays the build.

I considered writing three separate functions, which is what I do for the forecast benchmarks elsewhere. Here, though, the pair is already an argument, like BM_Pair/3/4, and the ratio names read naturally as BM_PrecisePlanets/3/4/2 and so on. A third Args value keeps this compact and lines up with BM_Pair/3/4 and BM_Pair/1/2, which are the elements baselines. Earth–Mars and Mercury–Venus cover a slow pair and the fastest pair. The search span is Jd(2026) to Jd(2126), called with the same PreciseSource() and a 0 argument in the same way as the existing precise pair benchmark.

Edge cases come from state leaking between benchmarks. The table's switch is global, so the benchmark must call SetPlanetTableUsed(true) after the loop. Otherwise a theory run would leave later benchmarks in the wrong mode. The warm-up for case 0 must run after the switch is set, or it would warm nothing. TheModel() is called first, as in the other precise benchmarks. The found count goes through DoNotOptimize and into an "approaches" counter. That lets a reader see that all three sources find the same number of approaches, which is a cheap sanity check that the pieces do not change results.

Beside this, ApproachRatios gets eight lines. For each pair it prints theory over pieces built, theory over pieces kept, and both precise variants over the elements BM_Pair. These use the same printRatio pattern already there, so no reporter changes are needed. The forecast benchmarks and the GUI benchmark get the same treatment elsewhere. Its Precise rounds now forget the table each round, so they keep measuring a first forecast.

The fitted pieces' accuracy is not for a benchmark to pin down. The tests should check each planet against the theory to within 10⁻⁸ AU, at piece and block ends and at the ends of the years. They should confirm reads outside the years fail, that a rebuilt block matches a kept one bit for bit, and that concurrent readers agree with a single reader. Here I only confirm the approach counts match across sources.